When the connection to the data source drops partway through reading an attendance window, the whole export fails even when a new connection would work. The connection loss should be survived once per table. The window should be read again from its start on a fresh connection, so that no rows are duplicated or lost in the cache. If the link drops a second time, the export should fail with a message naming the data source.

Right now WriteAttendanceTable filters the attendance for each window, opens the table with OpenTable(true), and loops GetFirstRecord/GetNextRecord, storing every row that passes rowFilter with StoreAttendanceRow into the cache's transaction. OpenTable already reconnects between failed query attempts. That only covers the open, though. A connection lost during a later fetch throws out of the row loop, and the refresh aborts. A retry cannot simply re-run the loop either, because the rows already stored for that window are sitting in m_cache's open transaction and would be written twice.

My plan is to wrap the window in a SQLite savepoint and run the read through the shared ReadTable helper. ReadTable reopens the table, restores the saved run state, and reconnects when the error is a connection loss. The undo step I give it rolls back to the savepoint, and the savepoint is released once the read succeeds. I'm using a savepoint, not committing each window, because the refresh must stay one transaction that the existing catch can still undo. A test should cut the session mid-FETCH and check that the exported files still match a clean run. It should also check that a second cut fails the export.